Decryption of wallet text returns its plaintext as an ordinary string, and callers are also expected to call a separate OpenSSL warm-up step first. Decryption should hand back the private key as `base::SecretText` and do its own start-up. The phase-timing tool must keep building and report timings that match what real callers now pay.

Right now `run_once` times five phases: read, seal, an explicit `pixelsafe::decryption::text::prepare()` call labelled "OpenSSL start-up", `decrypt_text`, and key decode plus signing. With `prepare()` gone and `decrypt_text` returning `std::optional<base::SecretText>`, this breaks in two places. The prepare call no longer exists. `SigningKey::from_hex(*secret)` now gets a `SecretText` where it used to get a string, so I pass `secret->view()` instead. I could keep a separate start-up phase by decrypting a dummy blob first. But that would time a step no real caller takes any more. So I fold the start-up cost into the decrypt phase and say so in its label. `kPhases` drops to four entries, and the `lap` indices move down by one.

`took` is probably sized from `kPhases`, so the bytes written to `fd` shrink too. Whatever reads that descriptor needs checking, to be sure it expects four values rather than five. A run should give four timings, with every step succeeding and the signature size check still passing.